The end-of-week test of "Save game & end turn" writes its save into the save folder beside the program, so a test run leaves files in the real save location and may overwrite a player's save. The test should write its save to a scratch folder of its own and check that the save file really appears there.

Today the QuitAndSaveActions test applies TSaveAndEndTurn twice. It checks the messages, the week advancing to 3 and SaveRequested being cleared, but it never checks that a save file was written. The save lands wherever TFolders::SaveArchive points, which is the data folder's QlSave/sav.sav. The folders struct is gaining SaveArchiveFile, an override used by the simulator's --save and --load. When that field is non-empty, SaveArchive returns it. That gives the test a clean way to redirect the save without touching the global save folder.

I'll create a TScratchFolder with a test-specific prefix and point Game.Folders.SaveArchiveFile at a file inside it. Its lifetime should cover the whole test so the folder gets cleaned up afterwards. After the second save-and-end-turn succeeds, I'll assert with std::filesystem::exists that the file is there. That pins down both that the override is honoured and that the save actually happens. The test needs the filesystem header, and it needs persist/SavedGame.h, probably for the save machinery or the scratch helper.